The slack constant added to self-sizing text widths in the report layout code is named `autoSizeSlack`. That breaks the project's naming convention for constants, and the line computing the item width runs too long. Renaming the constant and re-wrapping the line keeps the file consistent and readable, with no change in behaviour.

The anonymous namespace holds a constant, `autoSizeSlack`, set to 0.5. Its comment says this room is added to a text that sizes itself, so that no device's rounding clips the last letter. In `ReportLayout::place` it is used once: when `item.autoSize` is set, the item width becomes `textWidth(text.font, text.text)` plus the slack, and otherwise it is `at.width()`. The name lacks the `k` prefix the project probably uses for constants, and that one-line ternary is longer than the usual line limit.

I'll rename it to `kAutoSizeSlack` and break the width expression after the `=`, keeping the value and the logic exactly as they are. Since the constant lives in an anonymous namespace, no other file can refer to it. I still need to search this file for other uses so none is left on the old name. No new test is needed. The existing layout tests for auto-sized and right-aligned items should pass unchanged.